quendrel-map can show where a plugin's exterior cells and land go, as an SVG or PNG picture, but there is no way to try a different whole-plugin move and see what it would hit. I want an option, `--html FILE`, that writes the map as a page for a browser. The page should include a planner that tries moving the whole plugin and counts the overlaps with the checked plugins. Its counts must agree with what quendrel-map itself reports, so a plan made in the browser can be trusted. A far-off cell should shrink the map's cells, not blow up the picture.

There is already a planner page writer, `plannerPage`. It embeds data in a script element so that the data reads back whole, no name can close the element, and names that are not UTF-8 come out with U+FFFD. What is missing is the data itself: the plugin's cells and land, the checked plugins' grids, the overlaps, and a terrain picture, all drawn from the same predictions that `findOverlaps` uses. The tool also needs an `--html` option that writes the page.

The hard part is counting "things" the same way `findOverlaps` does. A LAND record goes with the first cell of the plugin on its grid that has no land yet and came the same way from the same grid. Otherwise it stands as a thing of its own. Right now that rule lives in `addLand` and in the bookkeeping inside `findOverlaps`. If I re-derived it in the page data, the two would drift, and the page's counts would stop matching the report. So I am splitting the rule out. `takesLand` holds the match, and `addLand` uses it. `pluginThings` lists every thing after the rules: cells in file order with a copy right after its original, then the LAND records no cell takes, each with its record. `findOverlaps` iterates `pluginThings`, and the planner data builds its rows from the same list. That way the JavaScript only has to shift these things, and a browser-side check can compare its counts with the report.

The edge cases are what make a row list interesting. A damaged cell stays where it is while its sound land still moves, so the land shows up as a separate row beside it. Land with no cell at all gets copied to its target. A second LAND record on a grid whose cell already took one becomes a row of its own. Damaged land next to a sound cell is kept and marked not movable. Names go into the rows as UTF-8. Rows that are land alone carry `cell: false`, and `to` gives the rules file's target grid. The checked plugins become `occupied` rows, one per grid of each plugin. These hold coordinates, the plugin's index, a land flag, then the name and region. Those last two are probably null where the grid has land but no cell.

For the terrain, the picture should cover everything, including where the rules send things, plus two cells of sea on each side. Cells normally get 16 pixels each. When the span is wide, the pixels per cell drop, so a cell at x 1000 gives 1,005 columns at 3 pixels rather than an enormous image. The data records `west`, `north`, `columns` and `rows` so the page can place the picture.

Beyond this, the CLI needs the option wired in: usage text, the long option, the `html` field, and the output list in `refuseToOverwriteInputs`, so the page never overwrites an input.

The test should pin down the exact rows, in order, for a fixture that holds each of the cases above. It should also check the `occupied` rows, the list of plugins, the overlap at 1,-2, and the terrain bounds (west -3, north 11, 15 by 16). For the PNG, I will compare the start of the data URL with a base64 encoding of a PNG signature and IHDR header built for the expected width and height. That checks the pixel size without decoding the image. Finally, a second run adds a lone far cell to confirm that it shrinks the cells rather than enlarging the picture.